The passthrough code reaches the file system through free functions: listing directories, statting, removing and renaming files, and opening records. The same holds across the program's other modules. This means nothing can put a different disk under it, for instance in tests that want to inject failures, and every caller is hard-wired to the real file system. I want the passthrough bookkeeping (pending-key collection, relayed-file deletion, record append and clean-up) to go through the run's disk object like the rest of the program. Behaviour must stay unchanged. Ignored results should be deliberate and visible.

Today the passthrough module calls free functions from platform/fs.h. collect_pending_keys lists the outbound directory with platform::list_dir and hands each TIC path to read_tic. delete_relayed_file uses platform::stat_path and platform::remove_file, and then builds a filelist_context from only the log and settings. passthrough_add and passthrough_clean open platform::File with just a path. passthrough_clean also calls platform::rename_path and platform::remove_file. None of this can be redirected, so the only way to test a failed rename or remove is on a real disk.

The program is moving to a disk object carried in RunState as run.disk. The other modules are being changed the same way. The inbound scan now passes run_.disk to read_tic and filelist_context. The file-box code passes a platform::Disk& into create_temp_in and into File::open. So the fix here is mostly mechanical. I swap the include for platform/disk.h and route every call through run.disk. I pass run.disk to read_tic, to filelist_context and to each File::open.

I considered keeping thin free-function wrappers that forward to a global disk. That would shrink the edit, but it keeps hidden global state, and it would not match how the neighbouring modules now take the disk explicitly. Threading run.disk through is the consistent choice. RunState is already passed everywhere here, so no signatures in this file need to grow.

The disk methods seem to flag unused results. The other modules cast some calls to void and give a reason, as with the dropped sync and remove results in remove_filed_tics. I do the same here and make each discard explicit. In passthrough_add, a failed truncate after a failed write is cast away, because the write failure is what gets logged. In passthrough_clean, there are three places where remove_file(bin_new) cleans up after an error: a failed open of bin, a failed write, and a failed rename. The function returns -2 in each case regardless, so the removal result does not matter and I mark it as cleanup. In delete_relayed_file the remove result is still checked, so nothing changes there. The control flow must stay the same. The read-only check still stops deletion, and a failed open of bin_new still returns -2 before bin is touched. The rename still has to compare equal to platform::RenameResult::ok.

One edge case to keep in mind is the slash search in delete_relayed_file. That logic is unchanged, and I leave it alone because this is a refactor. Another is that kept must be closed before removing bin_new when records fails to open. That ordering stays as it is.

Tests should pin down that behaviour is unchanged on the real disk. They should also check the new reach: a disk whose rename fails makes passthrough_clean return -2 and try to remove the temporary file. Probably the test support has a fake or real_disk helper, like the one the path tests now use, and it needs a look. The truncate-after-failed-write path in passthrough_add deserves a test too, so a short write never leaves a partial record that shifts later records. Other callers of read_tic and filelist_context elsewhere still need checking for the new disk parameter.